When a tool's list parameter is waiting for input outside the input loop, the page stays busy. Cancelling input does nothing useful there, so the caller stays stuck. Cancelling should end that list's input right away, report the tool as finished, and leave the page idle.

As I understand it, CancelInput handles cancellation inside the input loop, and the test CancelInputStopsTheLoop covers that path. When no loop is running but a list control has received WM_PARAM_BEGIN_INPUT, app.WaitingListParam points at that control and IsBusy reports 1. Cancelling then probably doesn't take the waiting list down, so the page stays busy and nobody can proceed. I still need to read CancelInput to confirm exactly which branch it takes when no loop is active.

The fix is for CancelInput, outside the loop, to check for a waiting list. If there is one, it ends that list's input exactly as a normal completion would: it clears WaitingListParam, resets inputActive on the parameter, and posts kCommandToolFinished. It then returns true. I'd rather reuse the existing finish path than add a separate teardown, so the result matches normal completion. The test covers this case. It appends a tool with a result to history, starts it, and begins list input. It then cancels and checks that CancelInput returns true, that exactly one kCommandToolFinished is sent, that WaitingListParam is null, that IsBusy is 0, and that inputActive is 0.